Our C++ sources are formatted inconsistently. Some files put third-party headers such as gtest and fmt after the standard library includes, and others put them before. Long signatures, initializer lists and calls are wrapped at a narrower width than the rest of the code uses, so declarations that would fit on one line are spread over several. This makes reviews noisy, because every small edit drags in whitespace churn. I want the code brought into line with the project's formatter settings, with no change in behaviour. The GEMM row-block test file is one of the files that needs this.

The row-block test file currently includes gtest after the standard headers and its own row_block header. It also wraps several lines at a width narrower than the formatter now allows. Three spots stand out. The range-for over the list of expected tile values is split awkwardly in the middle. The table of infeasible shapes packs three braced rows per line, with trailing comments misaligned. The types array in the random-shape test is wrapped even though it fits on one line. The related headers, sources and widening tests across the project show the same pattern.

The fix is to run the formatter over them rather than hand-edit each spot. That way the result is reproducible, and later edits will not fight it. The include ordering follows the formatter's grouping: the own header first, then third-party headers like gtest/gtest.h, then standard library headers, each group separated by a blank line. That is why gtest moves up in this file, and why fmt/format.h moves up in the data-type header. Hand-tuning one file's wrapping would only drift again.

In the infeasible-shapes table, I put one row per line. This keeps the trailing comments attached to the rows they describe: the 11-row case, the F32 bound of 16592 / 16384 = 1, and the 32768 / 2048 = 16 case, with the comment columns aligned. I need to check that each comment still sits beside the same row it did before, since reflowing can silently separate a comment from its data. Nothing semantic changes: the same expected values, the same seed 20240613, the same 300 trials, and the same list of types.

Other files need the same treatment in the same pass: the declarations of gemm_row_block_candidates_for and choose_gemm_row_block, the definitions of choose_gemm_row_block_for_max_rows and choose_gemm_row_block_for_shape, and the plan_blocked_gemm and FailsWithGraph calls in the widening tests. There is no new behaviour to test. The existing tests should pass unchanged, and the build should be identical apart from whitespace. A formatter check in CI would keep it that way, though whether one exists still needs a look.